The extension probably fails to build against Python interpreters older than 3.10, where the live-view setup caches the `gc` module's `isenabled`, `disable` and `enable` callables. It should build and import cleanly on those versions as well as newer ones. Its setup entry point also takes a module argument it never uses.

On interpreters below 0x030A0000, `installLiveViews` imports `gc` once and stores owned pointers to `isenabled`, `disable` and `enable` in globals. It does this by calling `.release()` directly on the result of `gc.attr(...)`. That result is a lazy attribute accessor, not a `py::object`, and as far as I know the accessor offers no `release()`. Newer interpreters skip this block, so the problem probably only shows up in older builds. I'll wrap each attribute in `py::object` first, then release it. That keeps a strong reference for the life of the process, which is intended because the globals are never cleared, and I'll say so in a comment. The `!g_gc_isenabled` guard still makes a second call a no-op.

The `py::module_&` parameter is unused, so I'll drop it. The declaration in the header and the call at the end of `PYBIND11_MODULE(duziv, m)` have to change with it. Any other callers still need a look. A test should build and import the module on a pre-3.10 interpreter. It should also check that the interpreter's GC enabled state is unchanged after the live-view code has run.